Several of the amplifier-dependent test fixtures hand their diagram blocks a pointer to a RecordingAmplifier that is a local variable inside the test body. The local amplifier is destroyed when the test body returns, while the blocks it was handed to live on in the fixture. Anything that touches the amplifier during teardown or block destruction then reaches a dead object. The tests can stay green by luck yet fail under sanitizers or a change to teardown. The amplifier should live at least as long as every block that holds it, in every fixture that attaches one.

In this fixture, MakeBlocks fills `blocks` and `pointers`, and `Attach(RecordingAmplifier& amp)` calls `SetAmplifier(&amp)` on each block. The delay, input-gain and output-polarity tests each declare `RecordingAmplifier amp;` on the stack and pass it in. When the test body ends, that local goes away, but the blocks are owned by the fixture and survive until it tears down. The blocks hold references to the amplifier until TearDown, so for that window each block points at a destroyed object. The crossover and input-EQ fixtures follow the same pattern with a single `DiagramBlock block`.

I could detach the amplifier at the end of every test, or null it out in TearDown. But a forgotten detach in any new test brings the bug back. The sturdier fix is to make `amp` a fixture member and rely on C++ destruction order. Members are destroyed in reverse declaration order, so declaring `amp` before `blocks` (and before `block` in the other fixtures) guarantees it outlives them. I'll leave a short comment next to the declaration, because that ordering is the entire point and is easy to undo by accident. `Attach` then takes no argument and uses the member, and each test drops its local declaration. The test bodies keep referring to `amp` by the same name and need no other edits.

One behavioural difference is that the amplifier is now shared within a test rather than fresh per scope. In the crossover loop over modes 3 and 4, the old code got a new `amp` on each iteration. Now `queued` carries over between iterations, so I need to check that the loop clears it, or only inspects it after a clear, before it asserts. The tests that attach after `Load()` versus before it should behave as they did. A sanitizer run of these suites is the check that matters.